When a pan runs along the edge of a flat area, the detector can stretch a logo's box along that edge. The case in mind is a dark patch whose top edge is a horizontal line sliding sideways along itself, next to a plate on the same rows that the patch covered at first. The edge looks still in its row, so the found region reaches out along it far past the plate. The plate alone should be found. A test should cover this case.

In MarkedRegion each labelled part counts as telling when its outline or still marks reach kMinArea or at least match its dimmed marks, unless they lie along a slope. A straight horizontal edge that a pan slides along itself still meets that test. Where the edge overlaps itself from sample to sample it barely changes, so its marks pile up as still or outline, and the part tells. If it reaches the box, the told region is drawn out along the line. The slope check does not help, because this line is level, not sloped.

I mean to flag parts that are just a line: at least kMinArea marks but a Breadth() under kLeastBreadth. I then union the boxes of telling, reaching parts that are not lines into a shape. A line part stops telling only if it lies wholly beside that shape along its own direction, meaning past its left or right end when wide, or past its top or bottom when tall. I keep lines that run alongside the shape, because a plate's own sides can show up as thin parts where its corners mark too little, and dropping them would shrink real plates. If there is no shape at all, nothing changes, so a logo made only of lines is left as it is. I would rather not widen the breadth or slope rules for everything, since that risks real logos.

For the test I need a backdrop: the pan picture shifting one pixel every other sample, with a flat value of 30 from row 50 down over picture columns 106 to 135. In the frame that area starts at 106–136 and ends at 67–97 over samples 0–79. The plate sits at 128,50, 24×14, so the patch overlaps it at first and then leaves, while its top edge stays on the plate's top row. The test should expect the plate's box with IoU at least 0.9.